The entry table and the single entry record have no tests covering their shape. Nothing checks that the table holds 1001 slots that all start unused and empty, that indexing outside that range throws, or that an entry's five texts are numbered 1 to 5 in a fixed order. The data file maps entries by these numbers, so a silent change here would corrupt saved data. Tests should lock this layout down.

KIdTable and KIdData sit under everything the data file does. Load and save probably address texts by number through Text(n) and walk the table by index, so the contract has to stay stable: Size() is 1001, every slot starts with InUse at 0 and AllEmpty() true, and an index outside 0 to 1000 throws std::out_of_range instead of reading past the end. Slot 1000 matters most. No group reaches it, yet it is a real slot. A write to it should make AllEmpty() false, and it should have its own address, distinct from slot 999, so it is not folded into a neighbour. I also test -1 and 1001 so both ends of the range are checked.

For KIdData, the order is Title, Id, Password, Url, Memo as Text(1) through Text(5). I assert it by writing through Text and reading the named fields. Text(0) and Text(6) must throw. AllEmpty() must look at every text and not just Title. So I clear Title while Memo is still set and expect false, then call ClearTexts() and expect true. These are plain tests with no fixture, so I use TEST rather than TEST_F. They go next to the data file tests because the file format depends on this layout. No production code should need to change. If one of these tests fails, I have found a real mismatch to investigate, not something to work around in the test.